The five required descriptor field names and their order are written out separately in several places: the PayloadDescriptor constructor, its getters, pickling in descriptor_reduce, dict conversion and node descriptor views. Adding or renaming a field means editing every copy, and the copies can fall out of step. Pickling should follow one shared field definition, so that a reduced descriptor always matches what the constructor accepts.

Today descriptor_reduce builds its own local array of name/string-pointer pairs for kind, content_hash, framework, version and io_schema. It loops over that array to fill the kwargs dict, then sets "preprocessing_ref" by hand, either as a string or as None. The reduce tuple goes through copyreg.__newobj_ex__ with those kwargs, so it only works if the names match what descriptor_new binds. Those names currently come from a separate Signature and a separate names array. The shared kDescriptorFields table and kPreprocessingRef constant, plus the descriptor_field helper the new getters use, let me drop the local copy here.

I loop over kDescriptorFields by index and call descriptor_field(d, i). For the optional sixth field I pass index kDescriptorFields.size(), which is the same convention field_getter uses. Reusing the getter helper, rather than rebuilding strings from member pointers, keeps the None-versus-string handling for preprocessing_ref in one place. A test should pickle and unpickle descriptors with and without preprocessing_ref, and check that every field round-trips and that an absent ref comes back as None.